At the start of each rain event in a calibration run, the location peaks and volumes from the previous event are carried over. The run's results record also still shows the last event's figures. Each event should begin with zeroed location peaks and volumes at the calibration locations. The results record should show a clear "no value" marker until the event is balanced, so that no event's calibration figures leak into the next.

Today the calibration results record in this file is written only when an event is balanced, through calib_record_event. Nothing resets the run state's qp_loc and vol_loc arrays, or the record's own arrays, when a new event begins. The event-start code in run/event_start.cpp is gathering per-subsystem start hooks such as interception, rain counters, BMP, lakes and boundaries, so I am adding a calibration hook beside them rather than clearing the arrays inline there. The hook does nothing unless var->optimize is set. For hydrograph calibration (in_hyd_location == 1 with optimize_sed == 0) the location count is num_hyd_locations. For sediment calibration, which needs in_sed_loc and chan_sed_routing, it is num_sed_locations. Any other case returns early.

Indexing starts at 1, matching how the model indexes its arrays. Each array is checked for null before it is written, because allocation may depend on options. The record's arrays are filled with -999.99, a named constant, over its own num_locations rather than the run-state count, since the record may be owned by the caller and sized differently. The hook still has to be called from event_start.cpp. A test should check that after an event start, the run-state arrays at locations 1..count read 0 and the record reads -999.99. It should also check that a run without optimize changes nothing.